The registry, the Tarsis database and the error log each work out the user's data folder on their own, with small differences: only the log consults the password database when HOME is missing. They should all resolve the same folder by one rule, so their files end up together.

Right now registryDirectory() takes VLMR_REGISTRY first. Otherwise it uses XDG_DATA_HOME only when it starts with '/', then falls back to HOME plus "/.local/share". If neither works it throws RegistryError with ERROR_CANTREAD. The Tarsis defaultDatabasePath() repeats the same logic, and the logger's dataHome() has its own copy that also calls getpwuid. Three copies of the rule can drift apart, and they already have. I will call the shared userdata::folder() helper in all three places and treat an empty path as "no folder", rather than keep patching each copy.

The registry keeps its VLMR_REGISTRY override. It still throws the same error and message when no folder is found, and it now builds the path with std::filesystem joins. The edge cases to keep are that a relative XDG_DATA_HOME is ignored and that an empty HOME still counts as missing. That is probably what the helper does, but I need to check. The HivesFollowTheEnvironment test should confirm that, with VLMR_REGISTRY unset, HKCU.reg lands under XDG_DATA_HOME/vlmr/registry. It should also restore the variable through a scoped guard so later tests are not affected.